Several test files no longer match the project's formatting rules. Some EXPECT_EQ calls run past the column limit with hand-wrapped vector or initializer arguments. Others are split across lines even though they fit on one line. Include groups are also ordered inconsistently. In the WebSceneOpener tests, the diagnostics check for a refused host and two rows of the scene table are too long. The wanted outcome is test sources that pass the formatter unchanged, so that behavioural changes show up cleanly in review and the format check stops complaining.

In the WebSceneOpener tests, the refusal test compares `diagnostics` against a two-element string vector. The vector opens on the same line as the EXPECT_EQ, and its second element is continuation-aligned far to the right. The result is a line with the emoji-prefixed whiteList message that runs past the limit. In the scene table, two rows also overflow: `existingPanel` with `true, false` falling back to `browser`, and `browser` with `true, true`. Each puts its SafariVC message on the same line as the enum arguments. The neighbouring `existingPanel` row already breaks before its message string. That gives me the wrapping style the formatter expects.

The fix is purely mechanical, and I want it to match what the formatter produces rather than hand-chosen breaks. Otherwise the next format pass would churn the file again. For the EXPECT_EQ I break after the first argument and put the parenthesised vector on its own continuation line, aligned under `diagnostics`. For the two table rows I break before the string literal and indent it one column past the opening brace, the same way as the existing wrapped row. Strings, enum values, expected scenes and row order all stay identical, so the `SCOPED_TRACE` keys and the assertions are unaffected.

The same formatting pass touches other test files. It rewraps long expectations in the feature-toggle, UI trait, stack view, logger, callback parser and presence-checker tests. It joins lines that now fit in the SSO redirect, URL request and JSON decoder tests, and it regroups includes so that each file's own header comes first. No test needs to change meaning. The check is simply that the suite still builds and passes with the same expectations, and that the formatter leaves these files untouched afterwards.